The test dialog fake only runs its `whileShown` hook for message boxes. It does not run it for input boxes or file pickers. Tests therefore cannot reproduce events that arrive while those dialogs are open, such as timer expiries or polling ticks handled inside the dialog's own loop. All dialog kinds should behave alike, so these reentrancy cases can be covered.

The fake records every dialog in `shown`. For message boxes it also calls the `whileShown` callback, which stands in for handlers that run inside the dialog's own loop. `inputBox` and `openFile` only record the call and pop the next canned answer. Nothing runs while they are "open". The delay timer is moving away from waiting on `DelayDone` and toward running a continuation at the next expiry. Operator commands that prompt for input or a file can now be reentered by a polling tick or an expiry. I want tests to reach that situation.

The simplest fix is to call `whileShown`, when it is set, in both methods. The call goes after the dialog is recorded in `shown` and before the answer is taken, matching the message-box path. A second hook per dialog kind is not needed, since one callback can inspect `shown` to tell which dialog is open. I also make the comment say "dialog" instead of "message box". A test should pin down that the callback fires during an input or file prompt, and that the answer returned is still the queued one.